In a folder where others may write, someone can swap two of the user's own folders (two cells of a library, or two views of a cell) between their names. Today the check before a change does not notice this, so a change made to one name would land in the other folder's contents. Such a swap should be refused as a replaced folder, with nothing changed.

RefuseExchangedOwnFolder already refuses a folder of the user's own that someone else exchanged at its name, through ExchangerOfOwnFolder, and it returns what stands there in looked. That does not cover a swap inside the design itself. Cell A's folder can now sit at cell B's name, and each name still holds one of the user's own folders, so nothing looks wrong. The fix is to remember, per child container, the inode its parent's listing gave it when FillContainer read it, skipping links. I'll keep this in a new m_listedInode field. Then ListedAtAnotherName answers whether the inode now at a name was listed under a different sibling name.

I compare against the listing rather than against a single record. The record may first meet the name now, and then there is nothing to compare. Listing inode 0 means unknown, and an entry that matches its own name is fine. Either of those returns false.

In RefuseExchangedOwnFolder, when what is looked at is a directory, I pick the parent that was read. For a one-level below that is the library itself. For cell/view it is the cell, found by name. Deeper paths are skipped. On a hit I throw ThrowBelowReplaced.

OpenLibraryFolder gains an optional out-stat so callers can pass it on as known and skip a second fstat. The callers that should do this probably still need a look.

Tests should pin down three things. Swapping two cell folders is refused. Swapping two view folders is refused. A link at a name never counts as listed elsewhere.